The photo library can be sorted by name, date added, file date and size, but not by the date a photo was taken. Photos copied off a card long after they were shot end up in the wrong place under every date order people can pick. The sort menu should offer the date taken, placed first among the dates. When a photo has no date taken, its file's date should stand in. Many vaults have not had their facts read yet. Once those dates arrive in the background, a library sorted this way should reorder itself and keep the current selection.

Today `sortView` builds a number per item from the chosen key (name, date added, file date, size) and stable-sorts the view's indices on it. The constructor only accepts a stored key between `SortByName` and `SortBySize`, and `buildSortMenu` lists those four keys followed by the direction pair. Photos already carry an `IQPhotoFacts` with a `dateTaken`, so the data for a new key exists. The catch is that for older vaults these facts are filled in later, by background reading. An order by date taken is therefore provisional at first and has to be revised as facts land.

I'm adding `SortByDateTaken`. For each photo the sort value is `facts.sortDate(fileModificationDate)` in milliseconds, so the file date stands in whenever there is no date taken. The validity check on the stored key has to reach the new value. In the menu the entry goes right after "by name", ahead of the other dates, because that is what most people mean by a photo's date.

Ties need attention. The stable sort used to keep whatever order the view happened to have. Once the view is re-sorted as facts arrive, that order is no longer the catalogue's. I'm making ties compare explicitly by display name, byte-wise, and then by id. That way a re-sorted view matches one read afresh, in either direction, because a tie returns the catalogue comparison without the descending flip.

For the live update, facts come in batches a second or so apart. Sorting the whole grid on every batch would be wasteful and visually jumpy, so I'm coalescing with a single-shot `QTimer` at a 2000 ms interval that calls `resortForNewDates`. When `updateFacts` receives fresh objects that carry only an id and facts, it must copy the facts onto the items already in the view rather than replace them. The grid's item then shows the new camera, and the selection has to survive the reorder. On the catalogue side, `attachFacts` now uses a single prepared `WHERE photoId = ?` statement per photo for up to 1000 files, since the background batches are small. Larger lists still take one pass over the whole table. That threshold moves from 256, so I want both sizes covered there. I also want `filesWithoutFacts` paged by the last id.

The library tests should pin down several things. The existing `sortOrders` rows take a date-taken column, with -1 meaning none. New rows check ascending and descending date taken, the fallback to the file date when a photo has no date taken, and a tie in descending order that still comes out in catalogue order.

A separate test checks the exact menu order, including the separator. It then catalogues three photos with empty facts and picks date taken, so they list by file date at first, and selects b. Finally it feeds `updateFacts` fresh copies dated a year back in reverse. The test waits with `QTRY_COMPARE` because of the timer, then checks that the order flips to c, b, a. It also checks that b is still the only selection and that the first item now carries the camera.